Replace All over a long text, and undoing it, is sluggish even when it only swaps a few words in scattered places. The editor seems to redo work across the whole span from the first match to the last, and sometimes across the whole text, rather than just where the text changed. A many-part edit should cost roughly in proportion to the parts themselves: the display, the line layout and the fold regions should settle without a full pass. The folds and the display must still end up exactly as they would after a full rescan.

Today applyParts mirrors a many-part edit into the display in one edit block, going from the last part to the first so the display offsets of the remaining parts hold. The one edit block keeps the cursor from laying out each touched line. Afterwards textDidChange hands folds_.edit one change whose range probably covers everything from the first part to the last, so the fold scan rereads all of that. The display gets no hint of which lines were touched, so its layout probably treats the whole changed span as dirty.

I see three costs. First, the display runs with undo off, and in that mode it compacts its entire buffer once the text removed since the last compaction passes a few tens of kilobytes. A Replace All or its undo reaches that quickly, and on a long text each compaction takes tens of milliseconds. Removed text is not counted while undo is on, so I turn undo on just around the edit block and off again afterwards. Turning it off drops the undo steps recorded in the meantime, and the removed text goes at some later compaction. Second, the layout relays too much. While applying the parts I collect the block number of each part's start. Consecutive parts in the same block are recorded once. If the document layout is a WrappingTextLayout, I give it that list before endEditBlock so it relays only those blocks. I clear the list right after endEditBlock, so a change that never reached the layout cannot leave a stale list behind for the next edit. The qobject_cast may return null, and that case has to stay harmless. Since parts can insert or remove line ends, how the layout uses block numbers taken mid-edit still needs a look.

Third, the folds. Instead of always rescanning the covered range, textDidChange now takes an optional pointer to the parts. It tries folds_.moveAlong first and falls back to folds_.edit over the covered range when that refuses. Single edits pass nothing and behave as before.

moveAlong only shifts offsets when every removed and inserted string is plain to the scan, meaning no bracket, quote, slash or line end. It also refuses when a slash sits beside a part, since that could make or break a "//". It refuses when a removal reaches the checkpoint spacing, because two checkpoints inside one part would land on the same place. Mapping needs care at part boundaries. A line start at a part's insertion point stays before the inserted text, while a unit there moves after it. An offset inside a removed stretch goes to the part's start. Checkpoint brackets are stored relative to the previous checkpoint, so they are mapped in absolute terms and then made relative again.

The test should run random word-only batches mixed with occasional batches that touch brackets, quotes, slashes or newlines. After each batch, whichever path was taken, the regions must match a whole scan. When the regions move along, lastScanLength must be zero, and enough batches must move along for the fast path to be exercised. The test should also check that no region ever hides from the text's start.